Every decoded note is kept in memory in full as it came out of the decoder: 16-bit PCM, including the encoder's near-silent lead-in that is never played. With many notes cached, this adds up. Decoding also grows its buffer piece by piece and then trims it. I want each cached note held in less memory, with the lead-in gone, while it sounds the same as the plain decode. The existing tests, and the tool that loads notes for analysis, must still see exactly what the mixer plays.

Right now `DecodedSample` is a bare struct with `pcm` and `lead`. The decoder thread fills `pcm` from `decodeMp3` and records `leadIn`. `mix` starts each voice at `lead` and adds `pcm[position + i] * g` into the float `sum`. So the lead-in frames stay resident for as long as the note is cached. `decodeMp3` appends chunks to a vector that starts empty, which means repeated reallocation, and then `shrink_to_fit`, which copies the whole vector one more time.

I'll give the sample its own home with a small interface: a frame count that excludes the lead-in, and a way to add a span, scaled by a gain, into a float buffer. The mixer then no longer needs to know the layout. A voice starts at position 0 and plays `frames()`, and the `min` against `total - v.position` still caps each block. Because the stored form is now built once from the decode, `decodeMp3` only needs to reserve roughly the expected length from `mp3Seconds`, capped by `kMaxSeconds * kRate`. The `shrink_to_fit` copy then goes away, since that buffer is temporary.

The thinning has to be judged by ear, so I'll make it measurable. In the per-note test, I render the kept sample through the same add-into-float path with a gain of 1/32768. I decode the file again and compare it frame by frame, starting at `lead`. The error energy relative to the signal energy must stay below -50 dB. The test first checks that the fresh decode holds at least `lead + frames()` samples. The peak and RMS checks then run on the rendered signal. The mixer test that counts played frames should compare against `frames()`, still with none of the lead-in. The offline loader should render through `addTo` too, so its analysis matches playback.